Date columns in the data grids have no proper date editor. The gage editor and the calibration editor edit dates in place, but a grid cell over a Date or DateTime field falls back to the plain default editor. A grid laid out by a column layout can therefore not be given a date by picking it from a calendar. Typed text that is not a date also has no clear outcome. Grid date cells should behave the way the property editors do: a date picked from the calendar is taken at once, an empty entry clears the value, and text that is not a date leaves the stored value as it was. This should hold even when a layout resets column editors.

Right now ApplyColumnLayout walks the grid column specs built from the layout table. It sets a list delegate where a spec asks for one. For GridEditorKind::Default it calls setColumnDelegate with nullptr, so an editor left over from an earlier layout goes away. Nothing looks at the field type, so Date and DateTime fields end up with the generic editor. The property editors are moving to the shared DateEntry widget. CreateDateEditor returns one, DateEditorValue returns an optional date, and dateChosen fires when the calendar is used. The grid should use the same pieces so the behaviour matches.

I'll add a DateColumnDelegate next to ListColumnDelegate, in the same style. createEditor builds a DateEntry through CreateDateEditor. It takes the column header as the accessible name and connects dateChosen so that commitData fires at once; the const_cast mirrors how the other delegates emit from a const method. setEditorData turns a null raw value into an invalid QDate before calling SetDateEditorValue. setModelData returns early when DateEditorValue gives nullopt, meaning text that is not a date, so the cell keeps its value. It also returns without writing when the new date equals the old one, which matches the "no change, no write" check in the list delegate. An invalid date, meaning an empty box, is written as a null QVariant.

In ApplyColumnLayout, a small isDate helper matches field names case-insensitively against ds->fields() and accepts both Date and DateTime. Before the spec loop I'll install the date delegate on every date field. Then the Default case must not wipe it: I only clear the delegate when the field is not a date. I considered adding a date kind to GridEditorKind, but the field type already decides this and the layout table has no notion of it. A layout that asks for a list on a date column still wins, because that case runs after the date delegate is installed and replaces it.

Tests should cover a few cases on a grid. Opening a date cell gives a DateEntry holding the stored date. Picking from the calendar commits without pressing Return. Typed short-format and ISO dates are stored. Clearing the box writes null. Text that is not a date leaves the field unchanged. A relayout keeps the date editor on date columns while still removing editors from other default columns. The GageEditor tests now in progress use a similar parameterised typing table, and that is probably a good model to follow.